Every session the store writes runs the same few statements: the box insert and lookup, and the customer's attempt update. Each time, they are prepared anew. Against a server database every preparation costs a round trip of its own, and so does forgetting it afterwards. This slows each session. The statements should be prepared once per connection and reused, with nothing left open between uses.

Today writeSession and findOrMakeBox call prepare() for fresh QSqlQuery objects every time. That covers the run_customers UPDATE, the boxes INSERT ... ON CONFLICT DO NOTHING, and the SELECT ... forUpdate(). Against Postgres, each prepare is a server round trip and each destruction frees the statement with another round trip. The per-session cost therefore grows with the number of statements, not with the work done. I plan to keep prepared queries in a std::map keyed by their SQL text, inside the shared SQL store, so both homes benefit. I'm using std::map rather than QHash because QSqlQuery values sit more comfortably in a node-based container that never relocates them, and the caller holds a reference into it. I'm not caching one member query per statement, because a keyed lookup scales to any future statement without new fields.

The catch is reuse. A SELECT left with unread rows keeps its result open, and the next use would find stale state. So callers get a small holder, Kept, that calls finish() when it goes out of scope. In findOrMakeBox I scope the insert holder in a block so it finishes before the find runs. Cached queries must be dropped before the connection closes, so the subclasses' close paths probably need to call forgetKept(); that still needs a look. A test should run many sessions on one connection, writing the same box twice, and check that attempts and box rows come out right.